On a busy or slow machine (for example under parallel load or in sanitizer builds), the test suite fails spuriously. Its fixed waits and poll ceilings run out before the program under test gets there. The ceilings should stretch with machine load, or on request, so that hung tests can still be told from slow ones.

Today the test helpers poll on fixed budgets. The smoke test's eventually loops 200 times with a 100 ms sleep. The one-program test does the same while waiting for progppb.wdo to reach 1280000 bytes. Scripted-user tests often just call wait(ms) and hope the screen is ready. On a loaded machine, 200 iterations of "sleep 100 ms" stop well short of what is needed. I want one shared scale factor in the fixtures file, computed from getloadavg divided by hardware_concurrency. An environment variable, WV_TEST_TIME_SCALE, lets a CI runner ask for more. The factor is never below 1, so quiet machines keep their current limits.

I turn each iteration count into a steady_clock deadline of 20000 ms times the scale, because counted iterations also drift when the checks themselves are slow. hardware_concurrency can return 0, so I clamp it to at least 1. A failed getloadavg or a junk env value (atof gives 0) must simply leave the scale at 1. The scripted_user helpers need a wait_until built on qWaitFor with the scaled ceiling, plus a wait_for_touches for screens that start disabled. Both should report still_working so the watchdogs don't fire. A test should pin that the scale is at least 1 and honours the environment variable.